The layout check walks the program's screens and dialogs and captures each one for the contact sheet. It does not yet cover the Today screen item. It also does not cover the weather details dialog that opens when the user taps the weather on that item. Layout problems in these two surfaces go unnoticed. The check should show the Today screen hosting the item, registered the way the installer registers it. It should also show the weather details dialog reached by a tap on the item, so both are reviewed alongside the rest of the program's UI.

The fixture's setup copies shipped data, writes the world-clock registry value, seeds forecasts and installs the help file. The scenario list then opens the main dialog, its modals and the help viewer. Nothing loads the Today item. The item is a separate DLL hosted by the shell's Today screen, so the existing main-window scenarios never reach it. The need is for two more scenarios: the Today screen with the item on it, and the weather details dialog the item opens.

For the item to load, the environment has to look as it does after an install. I copy ONDRELPANE_DLL into the program folder, which I reach through InProgramFolder and HostPath. I register it under Software\Microsoft\Today\Items\Ondrelpane with a DLL value. The item probably finds the install directory through the Apps key and its weather icons through Jorvana\weather icondir, so I write those too, with a trailing backslash on the icon folder. Writing these keys is better than special-casing the item for tests, because the check then exercises the same lookup path a real device uses.

The host is the today-host program's CTodayScreen. I keep it in an m_today member so it outlives the open step, and the close step resets it and pumps until idle. The open lambda creates the screen and requires LoadItems to return exactly 1, returning null otherwise. That way a missing registration shows up as a failed scenario and not as an empty capture. I reuse the same lambda as the first half of the details scenario.

Reaching the details dialog needs a real tap, since that is the path a user takes. The item draws lines whose weather sits at the right, and I can't be sure which line has a forecast. So I tap at r.right minus 25, starting at y equals 8 and stepping by 20 down the client rect. I stop once the Modal check callback sets m_detailsSeen. Before tapping I reset the flag to false. The loop has to stop as soon as the dialog appears; otherwise later taps would land on the dialog, or a second dialog could open. If no line has a forecast, the loop runs out and the modal scenario should report that no dialog appeared. The dialog closes with IDOK, and I set the modal entry's close to endToday so the screen is torn down afterwards too.

What the check should pin down: the Today item loads from the registered DLL and yields exactly one item. The item renders correctly on the host screen. A tap on a forecast line opens the details dialog, which is checked under the name "today details". Afterwards the screen is destroyed, so later scenarios such as the help viewer start clean. The new include for TodayScreen.h and the InProgramFolder using declaration are the only other changes this file needs. The build may also need to define ONDRELPANE_DLL and link the today-host sources, which still needs a look.